The sheet printer reads pictures from a single folder, but the game now draws them from several: the user's own folder first, then the set's. Printed sheets should offer the same pictures the game does, each taken from the folder that wins. The output PDF also must never be written into any of those picture folders, not just one of them.

Today outputProblem takes one pictureFolder and refuses an output when isWithin finds it inside that folder. OutputFile keeps that single folder in m_pictureFolder and asks outputProblem twice, in open() and again in commit(), because the output may change while the sheets are made. Since the request is about to carry a list of folders, the user's first, as AssetPaths::pictureFolders() gives them, this guard would cover only one. I'll change outputProblem, the OutputFile constructor and the member to take a QStringList. The check loops over the folders and returns on the first one that holds the output, naming that folder in the message.

Joining the folders into one path or checking only the first is not enough. The user's folder may not exist yet, and that's fine here: isWithin compares canonical folders, and a folder that isn't there probably just won't match. Callers pass request.pictureFolders, or a one-element list when a folder is given on the command line. Tests should pin down that an output inside the second folder, or inside a link to it, is refused and names that folder, that a list with a missing first folder still lets a valid path through, and that commit() rechecks against every folder.